Older databases keep employee passwords exactly as typed, and the program hashes such a password when its owner logs in. Employee numbers are not always unique, though: two people can share a number, each with a password of their own. When one of them logs in, only that person's stored password should become hashed. The other's must stay exactly as it was, so that she can still log in with what she always typed. Getting this wrong silently locks one employee out, or hands her a colleague's password. This case needs a test that guards it.

The login tests already cover one upgrade path. In plainPasswordOfAnOlderDatabaseIsHashedAtLogin, a single employee's plain password is hashed once she logs in with it. Nothing covers two rows in zgxxb that share a py, and that is where an upgrade can go quietly wrong. If the rewrite after a successful login selects its row by number, something like "update zgxxb set mm = … where py = …", it replaces both passwords with the hash of the one just typed. 甲 then either cannot log in with her own password or gets 乙's. I still need to check how the login code picks the row it rewrites. It probably has to use the matched row's key, iid, and not the number.

I want this pinned by a test that mirrors an older database closely. I open the demo database and insert two employees with py '007': 甲 as 开票员 with 'jia', and 乙 as 销售员 with 'yi'. Then I close the connection, show the login dialog and attempt "007" with "yi". The attempt has to succeed without a message, and LoggedIn must be true. Reading the rows back ordered by iid, the first must still be 甲 with mm exactly 'jia', untouched. The second must be hashed according to Passwords::IsHashed, and Passwords::Matches must accept "yi" against it. Checking that the hash actually matches, and not only that it is hashed, rules out an upgrade that hashes the wrong text.

The test needs shell/passwords.h. That include is already in the file but out of alphabetical order, so I move it after operator.h. I also align the trailing comment in hintOnlyWhileSomebodyHasTheDefaultPassword to match the formatter; nothing about that test's behaviour changes.

The same rule applies to moving a shop from a file to the server. copyTable should hash any non-null zgxxb.mm that is not already hashed, so imported employees arrive in the form the program stores. The tills import test should then confirm that 赵六's 'Old1' comes across hashed and is still accepted by Passwords::Matches. That test checks it with "old1", which I need to check against how Passwords compares text.